SHCreateMenuBar only gives a soft-key bar: two text labels, one at each end. Programs that build an icon bar pass a toolbar resource with more than two buttons, some of them showing pictures from a bitmap strip (nBmpId, cBmpImages). Those bars should look and act as they do on the device. The buttons sit side by side from the left. Pictured buttons draw their image with magenta left out so the bar colour shows through. Text buttons show their label. A stylus tap sends the command of the button under the pen. The soft keys keep working the first two buttons.

Today the shell's bar record holds the owner, the popup menu, the button list and the key sets. The comment on the list says the first two buttons are the soft keys. Nothing keeps the bitmap that SHMENUBARINFO names through nBmpId and cBmpImages. Each button carries an image index from the resource, but the bar has no pictures to index into. So a three-button resource with pictures probably ends up painted as a soft-key bar. A tap has no cell layout to hit-test against, so it cannot reach the third button or tell the buttons apart by position.

I will store the loaded strip and its image count on the bar. I will also keep magenta as the transparent colour. The rule for "this is an icon bar" has to keep the existing soft-key tests unchanged. A bar with more than two buttons, or with any button whose image is real, counts as an icon bar. An image is real when it is not I_IMAGENONE, is below the image count, and a strip is loaded. A bar of two plain text buttons stays a soft-key bar with a label at each end. I prefer this over a separate flag because the resource and the info structure already carry everything the decision needs.

The layout is one function that returns a cell per button, from the left. A pictured button gets a square as wide as the bar is high. A text button gets its text extent plus padding on both sides. A hidden button gets zero width but still has a cell, so the cell index matches the button index. Painting and hit-testing both use this one function, so a tap always lands on what is drawn. A tap to the right of the last cell must do nothing. An image index past the strip falls back to text, which avoids drawing garbage.

The test needs its own resources. The fixture will build a toolbar resource with three buttons in a word vector: images 0 and 1 with commands 200 and 201, then a text-only button with command 202. It will also build a 16 × 8 bottom-up 24-bit DIB by hand. The left half is red. The right half is magenta with a 4 × 4 green square inside. It registers them as an extra resource table in SetUp and unregisters it in TearDown. The memcpy of the header needs <cstring>.

The test should pin down a few things. The centre of the first cell is red. The centre of the second cell is green. A point a few pixels up and left of that centre shows the bar colour RGB(24, 40, 72) and not magenta. That point's place inside the picture depends on how the picture sits in the square cell, probably centred, so I have to check it against the drawing code. Taps go to the centre of each picture cell, a little way into the text cell, and far to the right at x = 230. Exactly three commands must come back, with the last tap giving none. Pressing VK_TSOFT1 afterwards must still give COMMAND 200, because the soft keys still map to the first two buttons whatever the layout.

While I am in this test file, the expected lines in the existing hot-key test need their column alignment tidied. Their contents stay the same. The painting and stylus handling in the shell still need a careful look, so that they use the cell list when isIconBar is true and keep the two-label path otherwise.